Trace lines and port-log lines are supposed to begin with the same head: the local day, month and time to the millisecond, then the calling thread's id and a space. Today each builds that head in its own way. The port log has a fast, cached version, while the trace output formats the current local time with a pattern on every line. The two can drift apart in format or cost. I want one shared definition of the line head that both use, so their timestamps and thread text always match and every trace line gets the cheaper path.

PortLog::linePrefix works out the local time by hand. It reads the clock in milliseconds since the epoch and looks up the UTC offset only when the whole minute changes, guarded by a static mutex. It splits the shifted value into days and milliseconds of the day, with floor division for negative values. It caches geh::threadText in a thread_local and formats "dd/MM hh:mm:ss:zzz " with snprintf. Meanwhile debugLine, in the trace code, calls QDateTime::currentDateTime().toString with the same pattern and calls threadText on every line. So two pieces of code claim to produce the same head but share nothing, and only one has the cost tuning.

I would rather move the port log's implementation into the error handler than copy it, declaring it as geh::linePrefix next to threadText. PortLog::linePrefix then just forwards to it, and debugLine becomes the shared prefix plus the text plus a newline. The per-minute offset cache and the per-thread id text stay shared this way, and QDateTime and numeric_limits drop out of the port-log file's includes. I am not making debugLine call into PortLog, because tracing should not depend on the port log.

The edge cases need to come along unchanged. The floor division for times before the epoch and for negative local values must stay. The offset still has to be refreshed when the minute changes, so DST switches, which fall on whole minutes, are picked up. The thread_local has to live in the shared function so each thread's id stays its own. A test should check that both outputs match the pattern, that the thread field matches threadText for the calling thread, and that the hour agrees with QDateTime's local time.